When the scaler writes 32-bit rows straight into the window, it asks for each row's cache lines two rows ahead. It does this in one burst before the row is written, walking the whole row with PREFETCHW. On wide windows that burst can crowd the memory system instead of overlapping with the stores. The requests for the lines two rows below should instead be spread across the writing of the current row, one line per line stored, so prefetching and writing overlap.

Today the scaler's implementation file has a local PrefetchForWriting loop. It issues a PREFETCHW, or __builtin_prefetch on other targets, every 64 bytes over a span, and the window path uses it for the row kPrefetchRowsAhead below before writing. The request is a separate pass over the whole row, not interleaved with the stores. I want the kernels themselves to do the asking as they write. To get there, resample_, resampleGroups, ConvertRow and probably blendRows take a std::ptrdiff_t askAhead. That is the byte offset from the row being written to the row to request, or zero for none. The AVX-512 WriteRow asks for one line of the later row per aligned 64-byte store. It also asks for the first and last lines, since the unaligned edge stores can touch lines the loop never covers. The plain kernels have no per-line loop, so they call a whole-span request up front when askAhead is nonzero and n > 0.

ConvertRow for the scaler's own slots passes 0, because that memory is not the window. The expand-only sameWidth_ path has no hook inside its kernel, so it asks for the span before expanding. In ScaleRect, askAheadOf returns kPrefetchRowsAhead * rectPitch only when y + kPrefetchRowsAhead < rect_.height, so nothing is requested past the rectangle's bottom. The header needs <cstddef> for ptrdiff_t. The plain StreamBlendRows now wraps BlendRows with 0, because the stream slot keeps the old signature. Tests should check that output is identical with and without askAhead, and that no request reaches past the last row. Offsets and row widths that are not multiples of sixteen still need covering.